The game's manual pages exist only as raster pictures inside the game. The game is played by two people, and the second player needs the manual on paper, so it should come out of the asset generator as a printable PDF, in both A4 and US Letter. The printed pages must match the in-game pages exactly, so they have to come from the same drawing code and not be a second copy of it. The worn-paper texture belongs in the game only. Printed, it adds nothing, and its thousands of specks would make the file huge.

Today a Page owns a Canvas of PagePixelsW by PagePixelsH. It scales its cairo context by PagePixelsW / PageW and PagePixelsH / PageH so the page code can draw in page units. The constructor paints the paper straight onto that canvas: the PagePaper colour, 2500 grime specks from an Rng seeded by the page number, and a linear shade towards the spine. Everything a page maker draws afterwards lands on the same pixels, and Save writes them out as PNG. The drawing exists only as pixels, so nothing is left for a vector book to reuse. BlankPage is the one exception: it reaches into the image surface with cairo_get_target and converts it to RGB by hand for stbi_write_jpg, because the game expects that file as a JPEG.

I want each page drawn once into cairo recording surfaces sized PageW by PageH and kept as vector operations. There are two recordings. One, paper_, holds the colour, the grime and the shade. The other, drawing_, is the one cr_ draws into and holds everything else. The printable book takes only drawing_, which leaves the grime out of the PDF. I also considered rendering the page twice, once to pixels and once to a PDF surface. That would run every page maker twice and would let the two outputs drift apart, which is the reason for doing it this way. Because Paper() now draws through its own cairo context on paper_, the page code's cr_ never holds paper state.

Save then builds a Canvas at pixel size, applies the same scale, and paints paper_ and then drawing_ onto it. It hands drawing_ to a new AddToBook with the file name (the part after the last '/'), which fixes the book's order, and the page number for the footer. After that it writes PNG, or JPEG when the name ends in ".jpg". That takes the hand-written conversion out of BlankPage: it moves into Canvas::SaveJpeg with quality 92 by default, and BlankPage just calls page.Save on the blank-page asset path. The old BlankPage created the out directory itself. SaveJpeg now creates the parent directories, like Save does.

Page now owns raw cairo handles, so copying it would lead to double destruction. I delete the copy constructor and copy assignment. The destructor destroys cr_ before drawing_ and paper_, then frees the sheets as before. Recording surfaces may hold references to fonts, so the book's pages have to be released before the fonts. The entry point calls ReleaseBook and then ReleaseFonts. AddToBook has to keep its own reference to drawing_, because the Page destroys its reference right after Save. That needs checking in the book file.

Edge cases. The blank page has number -1, so AddToBook gets a non-positive number and the book prints no footer number for it. The ".jpg" test needs a path longer than four characters. A path with no '/' gives a find_last_of of npos, and npos + 1 wraps to 0, so the whole string is used as the name. Flushing drawing_ before replaying it keeps the recording complete.

The command line gains an optional "--manual-pdf DIR" after ASSETS_DIR, and WriteManualBooks writes Brimvale-Manual.pdf and Brimvale-Manual-Letter.pdf there. A test should pin down three things. The raster pages should stay pixel-identical to before, because the same operations are replayed at the same scale. The blank page should still be a valid JPEG at its asset path. The PDFs should contain every registered page in file-name order with no grime.